The two backends, a headless or offscreen one and the SDL one, each call the game's device and frame callbacks by hand. Each repeats the same null checks and the same order: create then reset, lost then destroy on shutdown, lost then reset on a mode change, move then render each frame. Because the sequences are copied, they can drift apart. The wanted outcome is one shared definition of these callback sequences that both backends use. Each backend should keep its own exit codes and cleanup, and behaviour the game can observe should not change.

Today each backend spells out every callback sequence itself. ShutDownDevice calls onLostDevice and then onDestroyDevice. RunOneFrame, and the SDL main loop, call onFrameMove and then onFrameRender. FrameworkCreateDevice calls onCreateDevice and treats a nonzero result as failure. It then calls onResetDevice, and if that fails it undoes the create by calling lost and then destroy. FrameworkToggleFullScreen and FrameworkChangeDevice do lost, then reset. Every call is guarded by a null check. The two backends hold near-identical copies of all this, so a change to the order in one is easy to miss in the other.

I'll put these sequences into the detail layer beside the other shared helpers: OpenDevice, CloseDevice, LoseDevice, ResetDevice and RunFrameCallbacks. Unset callbacks are skipped inside them. A plain boolean from OpenDevice is not enough, because this backend sets exit code 3 when create fails and 4 when reset fails. OpenDevice therefore returns a DeviceOpening value of Done, CreateFailed or ResetFailed. This file switches on it to keep codes 3 and 4. The SDL backend only checks for anything other than Done: it shows its message box, runs DestroyDeviceObjects and sets 13, as it does now. The rollback after a failed reset lives inside OpenDevice, so neither caller runs lost and destroy itself any more. I keep the device-state bookkeeping in the backends, such as deviceCreated, backBuffer and windowed, because it differs between them. The helpers deal only with callbacks.

There are a few edge cases. ResetDevice must return true when onResetDevice is unset, to match the old `!(cb && cb() != 0)` logic. FrameworkToggleFullScreen ignores that result today, and it can keep doing so. In FrameworkChangeDevice the order of assignments and the early returns stay as they are. A failed create must not call lost or destroy. A failed reset calls lost and then destroy, and deviceCreated stays false in both failure cases.

Tests should record the order of callback invocations in each scenario: a successful open, create failing, reset failing, shutdown, toggle, change device, and one frame. They should check the headless exit codes 3 and 4, and that FrameworkChangeDevice returns false when the game's reset fails. They should also confirm that a Callbacks with every member unset runs all paths without crashing and reports success.